Temporary output names, run folder names and the stale-owner check each ask the system for the process id on their own. They should all take it from one shared place, so that every name and every liveness check agrees on which process owns a file.

Today `HiddenNameFor` builds the hidden name as a dot, the output name, then a suffix of the pid and a random 64-bit value in 16 hex digits, then ".tmp". It gets the pid by calling `getpid()` directly. The run temp folder naming does the same, and so does `ProcessLives` in the folder tidy code, which treats a matching pid as "still alive". These call sites must all agree on the pid, or the tidy code could judge our own files stale. I'm routing all of them through `QEL_ProcessId()` from platform/Kernel.h rather than keeping scattered `getpid()` calls. That gives one point where the id comes from, and where it could be cached instead of asked of the system each time.

Here the only change is the include and the call. The snprintf format, the buffer size and the random source stay as they are. One edge to check: if `QEL_ProcessId()` caches its value, a forked child could inherit a stale id, and its names and liveness checks would then name the parent. That needs a look in Kernel. A test should pin down that a hidden name embeds exactly `QEL_ProcessId()`, and that `ProcessLives` reports true for that same id.